When I insert a staff or a title from the score's right-click menu, it always lands after the current staff, or at the end if there is none. It should land where I right-clicked. That way a title can go above music I have already written, or a staff between two existing ones, without reordering afterwards.

Today OnInsertStaff always works out its insertion point from m_pCurStaff. It takes the device rectangle of that staff and uses a point just below its bottom-left corner. If there is no current staff it uses the origin. The context menu already records where it was opened in m_ptContextMenu, but the insert command never looks at it, because the menu just runs the same command id that the keyboard or main menu would. So the view needs to know that the command came from the context menu.

I'll give the view a boolean, m_bInsertAtContextPoint, with a setter. The widget sets it just before running the chosen action and clears it right after. When the flag is set, OnInsertStaff uses the context point instead of the current staff. I prefer this to separate context-only command ids, because it keeps one insertion path. The stored point probably yields "before the staff under it, after the staffs above it" through the existing point-to-position logic, but that still needs a look. The flag must be cleared straight after the run, so that keyboard inserts keep the old behaviour. A test should open the menu over an existing staff and check that the new staff goes before it. It should also check that a plain insert still goes after the current staff.